Windows can open partly off the screen. Today keepOnScreen only shrinks a window that is larger than its screen's free area. It never moves a window whose frame reaches past the right or bottom edge or above the top, so the title bar can end up out of reach. Every program window should open with its whole frame, title bar included, on the screen's free area, each time it is shown. This matters most on small screens and large fonts. Push-button captions also need to keep clear of the bevel when checking whether they fit.

Right now the layout code works out a free area by taking the screen's available size and subtracting a frame guess. That guess is the measured frame once the window is created, or else a border and title-bar height from the style. holdTo then only shrinks the window, or puts a fixed window's controls in a scroll area. Nothing moves the window. A window placed at (700, 650), or at (-60, -40), stays partly off screen. I want keepOnScreen to treat the frame as margins on each side rather than one total size, so the window can be moved in and the title bar is placed last and wins. A window the window system places itself, with no WA_Moved, should only be held to the area's size and not moved. I'm exposing frameMargins so tests and checks can ask the same question. It uses the window's own frame once known, else one from another window already framed, which is likely closer than the style's guess, else the style's values. Menus, tips and frameless windows get none. keepWindowsOnScreen applies this to every window as it is shown, probably through an application-wide event filter.

buttonCaptionRoom also becomes public and subtracts PM_ButtonMargin inside a push button's contents. That way fitCaptions and the test checker agree that a caption touching the bevel does not fit. Tests should pin down several cases: a window on screen stays put; one past an edge, or above and left of the screen, moves fully onto it; and oversized resizable, fixed and laid-out windows are held within the area.